Pressing F1 while the Quellox Help window is focused does not bring up anything useful about the help window itself. Users who are already in the help viewer and press F1 should get guidance on how to use the help, as they do from the help menu.

The HelpViewer constructor creates a top-level window. It sets its object name and title, then builds the topic tree. Nothing marks the window with a help context. Elsewhere, F1 handling probably looks for a "HelpContext" property on the focused widget or its ancestors to choose a topic. Since this window is a separate top-level window, the lookup probably stops here without finding a context and falls back to something generic. I still need to check how that lookup walks parents. The fix is to set the "HelpContext" property on the viewer itself, pointing it at the existing help-menu topic constant in help/HelpContexts.h, so that a lookup starting from child widgets such as TopicTree can find it on their parent.

I am reusing the help-menu topic, not adding a new one. That page already explains how to use the help, and a second page would say the same thing. I also need to confirm that the constant's type converts cleanly into a QVariant property. A test should open the viewer, send F1 with focus in TopicTree, and check that the resolved context is the help-menu topic.